The radar drawing code reads sample values through a loose global helper from a separate matrix header. The matrix state is scattered as free functions and globals, which makes it hard to reason about who owns the data and hard to swap or reset it. I want the drawing routines to read values from the single object that owns the sample matrix, so the data has one clear owner. I also want the old rectangle-drawing helper that nothing uses any more taken out. Rendering output must stay exactly the same.

Right now the ray renderers, raioPlano and raioSuave, call the free function valorDaColuna(sizeR, a, r) to get the sample for a given angle and range cell, and that function comes in through the matriz.h include. raioPlano uses it to decide whether a cell has a colour and then extends a run while the next cell keeps the same colour. raioSuave collects four values, for (a, r), (n, r), (n, fora) and (a, fora), and falls back to grey for any that have no colour. None of that logic is wrong. The issue is where the values come from: a free function backed by global state rather than an owning object. The file also still holds drawQuadradoReal, which draws an axis-aligned GL_POLYGON using the cores palette and which probably has no callers left.

The matrix accessor is moving onto an object, so every call site here becomes matriz.valorDaColuna with the same three arguments in the same order. I keep the signature the same on purpose, because the run-extension and four-corner blending depend on exactly what comes back for each (sizeR, angle, cell). If the arguments were reordered or the return type changed, colours could shift without any error. I am not adding a wrapper or caching values locally. A wrapper would just bring back the free-function surface I want to remove, and a cache could go stale whenever the matrix is refilled.

Once the calls go through the object, this file no longer needs matriz.h directly. The object has to be visible through one of the headers that stay, such as geometria.h, glauxiliar.h or glclass.h, or through something they include. I still need to check which header declares it and that it is declared extern with one definition, so each translation unit does not end up with its own copy. Removing drawQuadradoReal means a search for any remaining callers and removing its prototype from whatever header declares it. Other files that call valorDaColuna directly need the same change, or the build will break in ways that are easy to fix.

The edge cases are the same as before. When inicio equals fim, raioPlano reads nothing because the r < fim guard stops it. In raioSuave, fora clamps to r at the last column, so the outermost cell reads its own value twice. A test should fill the matrix with known values, including runs of equal colour and cells with no colour, and confirm that the runs and corner colours come out the same. Ideally it also checks that refilling the object changes what the renderers see on the next frame.